The tests that drive the real main window are long and hard to read. Every test clicks buttons, fills fields and answers prompts one call at a time, then checks the page fields, the combo boxes, the alignment and the modified flag with many separate comparisons. When a check fails, the message names one value, not what the operator would see on screen. The helper header only knows the main window, so the options dialog and the file prompts cannot be driven the same way.

I want a compact way to write what the user does and to compare what the editor shows, so that the file and settings tests read as short scenarios.

Today the helper header gives one accessor per widget and a set of single-purpose actions. There are txtGoto, optLeft, button, action, click and goTo. numbered builds page texts, and checkLastBox checks the last scripted box field by field with QVERIFY and QCOMPARE. slotsAboveCountBlank only says true or false about the slots above PageCount. The widget helpers take a FrmMain, so none of them works on the options dialog. A test ends up as a long run of calls and comparisons, and a failure shows one value with no context.

I want each test to be a script of user steps plus a comparison of one or two strings. The first piece is run, which takes any QWidget, a ';'-separated script and an optional folder. Each step is looked up by objectName with findChild, and the widget type decides what happens. An editable combo box gets real typing. A plain combo box gets its index set. A line edit gets its text set. A radio button gets checked. Any other button is clicked, and a QAction is triggered. A few words are not widgets: "Y" and "N" queue a box answer, "<name>" queues a file name under the folder, "<->" queues an empty name to cancel the dialog, "clean" and "dirty" set MsgModified, and "window" closes the widget. An unknown step calls QFAIL, so a typo cannot pass silently. The answer words are checked before the widget lookup is used, so a widget whose name happens to match one of them cannot take over that step.

The editable combo box needs care. Completion only acts in the field that has focus, so setting the text directly would skip the behaviour the settings test wants to pin, namely that "11" is not completed to "110". So run activates the window, focuses the line edit, waits with QTRY_VERIFY until focus arrives, clears the field and then types with QTest::keyClicks. Because QFAIL and QTRY_VERIFY return from a void function, a failure stops the script at that step. The caller still has to notice the failure through the test framework.

For checks I replace the per-field comparisons with two strings. modelString lists the pages up to PageCount as "effect,pause,align,text" joined by '|'. Any slot above the count that is not blank shows as "!N", so the old boolean becomes visible and names the offending slot. state renders the screen in one line: "closed " when messageOpen is false, then "page de count", the text in brackets, and e/p with the combo indexes. It adds "=item" when a list holds more entries than signproto::EffectCount or PauseList.size(), which is why the header now includes SignProtocol. It ends with C or L for the alignment and * for MsgModified. A field disabled relative to fraMensaje gets an x suffix, using isEnabledTo, so a disabled frame parent does not mark every field.

I also tighten freshWindow and child without changing what they do. The clears become chained assignments, and child reports a missing widget through qFatal inside a conditional expression. The header comment changes to say it covers the dialogs too.

Dropping txtGoto, optLeft, button, action, click, goTo, numbered, shownPage and checkLastBox means every test that uses them has to move to run, state and modelString. The file test and the settings/options test probably make up most of that work. testenv::reset should keep resetting scriptedDialogs, queuedFileNames and the shown lists, since run relies on queued answers and file names starting out empty. The tests should pin that a loaded message reads back as the expected modelString, that a cancelled file dialog leaves the state unchanged, and that typed options are stored without completion.